Common error messages ("User Quit", "Unable to open/read/write %s", "Not enough memory") are each redefined in several modules, so their wording can drift apart. They should come from one shared place. The port code must still build alongside that and keep reporting "Not enough memory" when it cannot allocate.

The port file defines its own constant, kNoMemoryText, holding "Not enough memory". OpenPort uses it when the nothrow allocation of a PortState fails, and then it returns 1. Other modules are dropping their local copies of kUserQuit, kCannotOpen, kCannotRead and kCannotWrite. In their place they use shared names, and the decoding session now also refers to a kNoMemoryText that it does not define locally. That shared name probably comes from common/error_text.h. If this file sees the shared declaration next to its own, an unqualified use becomes ambiguous or silently shadows the shared one, so the local name has to move out of the way.

I could delete the local constant and use the shared one. However, I have not checked that the shared text reads exactly "Not enough memory", and port callers may match on it. So I rename the local constant to kPortNoMemoryText and leave its text unchanged. Merging the two can come later, once the wording is confirmed to match.

A test should build this file together with the shared header. It should also confirm that a failed allocation in OpenPort still returns 1 and sets the error text to "Not enough memory".